Opening the sound card panel blocks the whole program whenever the sound server has not answered yet, for example because it is frozen or still slow at start. The user sees nothing while the device lists are being read. The panel should appear at once. Its input and output lists should start empty and fill with the current choice once the server answers. An answer that arrives after the user has closed the panel should not reopen or alter it.

Today MenuSoundCardClick shows and raises the panel. It then clears the two combo boxes, fills them straight from ListInputDevices and ListOutputDevices, and selects WaveInDevice and WaveOutDevice when RadioButtonCarteMoi is checked. Those list calls go to the sound system, so a server that is not answering holds up the user-interface thread. I want to ask first whether the names can be had without waiting. I'll expose that as a swappable function, DeviceListsKnown, beside the list hooks. When the answer is no, it takes a callback that runs on the UI thread once they can be had. I'm not adding a timeout or a worker thread that reads the lists. Asking the sound system whether it is ready keeps the UI thread from ever calling it while it is stuck.

The filling, including the choice shown, moves into one routine with a `known` flag. When the flag is false it only clears the lists and sets the index to -1. The late callback holds a QPointer to PanelCarteSon and refills only if the panel still exists and is not hidden, so an answer after closing leaves the panel alone. The test fixture's globals must default DeviceListsKnown to true, so the existing tests keep their synchronous behaviour.

The new test captures the callback. It checks that the panel is visible with both lists empty, then fires the callback and expects three and two entries with indices 2 and 1. It then reopens the panel, closes it with ButtonCloseCarteSon, changes ListOutputDevices and fires the callback again. The panel must stay hidden and the out list empty.